A package argument that only reads as a URL once it is repaired, such as "http://[::1", a port like "8O80", or a host with a blank in it, should not be fetched in some repaired form. The run should refuse it as typed and tell the user how to write it properly. That way what gets requested is always exactly what the user wrote.

Today parsePackageArgument already refuses a URL that cannot be read at all, such as "//[bad", with "The URL '…' is not valid." An argument that only becomes a URL after tolerant parsing can still get through and be fetched at a host or port the user never typed. Examples are an unclosed "[", a port with a letter O in it, or a blank inside the host. I want the package argument judged the same way a repository URL is judged elsewhere: read it strictly, and if it parses only once repaired, refuse it.

The message keeps the existing opening and then adds "It is a URL only once repaired: a URL is used as it is typed", followed by guidance on how to write it. That guidance is probably shared with the other refusals. A test should loop over those three arguments and check two things: that each one fails, and that its error begins with that exact prefix. The check is a prefix match, so the shared guidance text after it can change without breaking the test.